The engine reads time on its own, so tests can only steer it through a process-wide fake clock. They cannot give each engine its own time, step time back, or make a reading fail partway through a check. Each engine should be built with the clock it reads, and production should keep the wall clock by default. Separately, a check result gives the decision and reason only as text, so a host that indexes its own cached strings has to turn text back into a code. The result should carry the codes as well, always matching the texts.

Today `Engine` is built from an `EngineConfig` alone. `run_algorithm` takes the `PoisonGuard` on `lock_` and calls the algorithm's `check(key, verdict)` without saying where time comes from. The core tests depend on a separate fake wall clock. `CheckResult` holds the `DecisionRecord`, the algorithm text, an optional reason text and the `allowed`/`would_block` flags, so the codes behind those texts are lost. The `to_text` functions and their tables sit out of line in the engine's source file, so a host cannot size or index a table by enumeration at compile time.

I'll make the engine take a `Clock&`, defaulting to `wall_clock()`, and keep it as a non-owned pointer. `run_algorithm` passes it to whichever algorithm runs. I'm choosing this over a global override because a global clock can't give two engines different times, can't run tests in parallel, and can't fail on a chosen reading. The clock is read without a lock, so every `Clock` has to be safe to read concurrently. While I'm in the header I'll write down the lock order. `lock_` is taken first and serialises only the algorithm step, and the algorithm takes one shard lock inside it. The telemetry queue's own mutex is taken only after `lock_` is released. A fatal failure, such as a clock reading before 1970, poisons `lock_` for good, because key state may be half updated.

For the result I'll add `decision_code` and an optional `reason_code` next to the texts rather than replacing them, since callers still show the texts. The invariant is that `record.decision` equals `to_text(decision_code)` and `reason` equals `to_text(*reason_code)`. `record.reason` equals `to_text(reason_code.value_or(within_limit))` whenever the record is built. `reason_code` is absent exactly when `reason` is, which means disabled mode. The `to_text` functions become constexpr in the shared leaf header, with a per-enumeration count. The reason lookup still maps an out-of-range code to within_limit.

Beyond this header, the algorithms' check signatures need the clock parameter, and the leaf header needs the `Clock` interface. The test helpers need a steerable clock in place of the fake one. Tests should check that codes and texts agree in active, shadow and disabled modes, including when the record is skipped. They should also check that stepping time forward and back changes verdicts per engine. A jump to before 1970 partway through a check should raise a fatal error, and the engine should probably refuse later checks because the lock is poisoned.